Printer choices are currently written into the options file. Every page set-up and every accepted print dialog saves them, and they are read back at start-up. The options file should hold only the programme's eleven groups and nothing for the printer. Printer, paper, orientation, copies, collation and duplex should instead last only for the current run and still carry over from one print job to the next.

Separately, the preview page's toolbar should host its "Outlookbar automatisch ausblenden" check box inside its own panel. The print dialog should carry an object name so it can be found like the page's other parts.

Today the preview page has a file-local SaveOptionsFile helper. It returns early without GOptionFile or an option file name, calls WriteOptionFile, and shows any exception in a MessageDlg titled "Drucker einrichten". Three places call it: the BtnSetup button and the "Druckereinrichten1" command, both after ProgramPrinter().PageSetup returns true, and ToolButton8Click after the print dialog is accepted, following setup.TakeFrom and setup.SaveToOptions. On the printer side, TGmPrinter::PageSetup also calls SaveToOptions itself, and ProgramPrinter calls LoadFromOptions when it first creates the printer. Printer state therefore makes a round trip through the options file at several points.

The options file is meant to carry only the programme's own groups, so the printer has no place in it. The fix is to cut the whole persistence path, not just to stop writing. I drop SaveToOptions and LoadFromOptions from TGmPrinter, which also takes away the ZYNOptionen include there. ProgramPrinter then simply creates its printer, with a comment saying the set-up holds for the run. On this page, SaveOptionsFile goes away entirely. I also considered keeping the printer group and skipping the write, but that would leave a dead group and a load that reads stale or default values, which is worse than having none. Whether the Printer group and TPrinterItem in the options model still exist, and whether anything else reads them, needs a look in the options code.

The "kept for the next job" behaviour still works, because ToolButton8Click calls setup.TakeFrom(printer) on the shared ProgramPrinter() object, which lives for the whole run. I adjust the comment to say the choices last for this run only. The two set-up entry points become one-line lambdas calling PageSetup. Its bool return is still useful to other callers, but here nothing follows a successful set-up any more. A side effect is that a failing WriteOptionFile can no longer pop up an error from the printer set-up, which is fine since nothing is written there now.

On the toolbar, FStyle currently sits directly on the QToolBar. I put it into a QWidget named "Panel4" with a zero-margin QHBoxLayout, then add that panel to the bar. The check box keeps its object name "FStyle", but its parent becomes the panel. Anything that finds it as a direct child of the bar would need checking, although findChild searches recursively by default. The QPrintDialog in ToolButton8Click gets the object name "PD", so tests or lookups by name can reach it while it is open.

The scrolling controls in the other files are now derived from a common TGmScrollingWinControl that gives a single sunken border by default. That work is separate from this page and needs no change here beyond what the preview and thumbnails already do.

The printer test should set paper A5, landscape, three copies, duplex, dither and quality on a TGmPrinter. It should check that the Qt device reflects the orientation, page size and copy count. It should then save a fresh options file and confirm that the XML contains no "Printer" at all but still contains "<VisuDesign>". The existing landscape page-set-up test should be checked to make sure it no longer relies on options being written.